When a Videohub client disconnects, the log lines about that connection show an empty or meaningless peer address instead of the client's IP and port. Connection messages should name the client the same way from connect through disconnect, so operators can tell which client went away.

Right now peerText builds its text on every call from the socket's current peerAddress and peerPort. That works while the socket is connected. Once the socket has closed, Qt clears those values, so anything logged after closing, such as the disconnect message, loses the client identity. The cause is reading the address late, not how the text is formatted.

My fix is to capture the "address:port" string once in onNewConnection, as soon as nextPendingConnection hands over the socket and the peer is still known. I store it as a dynamic property on the QTcpSocket and have peerText return that property. I prefer this to a separate map keyed by socket pointer, because the text then lives and dies with the socket and needs no cleanup. It costs a string conversion per call, which is fine for logging. Every connection passes through onNewConnection, so each socket should have the property set before any logging. I should still check that no other path creates sockets. A test should connect a client, close it, and check that the disconnect log still names the original address and port.